The messaging features are not connected to the app shell. Tips don't track which one is being processed. The What's New screen isn't reachable. Intro website prompts have no way to open a page along with a "don't show again" action. Main-screen menus can't show tooltips, and scheduling checks can't be used from shared state. These should work in the running app, not sit unused.

Right now `installNavigation` fills in the link callbacks, such as `openPage` and `returnToMainScreen`. It registers the library tab selector, the system-intent page opener and the menu page. Nothing connects the messaging layer. That layer includes the tip manager, the What's New screen and the intro-website manager. I'll bring those headers in here and wire them to `Coordinator` and `TKTipManager`, the same way the other callbacks are set up. The shell is the only place that knows about both sides, so the messaging code can stay free of navigation. The intro-website hook passes its `doNotShowAgain` callback through to `showWebsiteWithUrlString` and moves it rather than copying.

Other files also need changes. The main-screen service installer should hand `Scheduler` and `TKToolTip` functions to `AppDataServices` and the menus port. The URL check moves into `HelpPages::isPlainHttpsAddress` so that intro pages coming from pushed settings get the same address check as help-page overrides. The list of built-in help pages also grows. Tests should check that `HelpPages::urlString` still falls back to the built-in page when an override fails that check. They should also check that the website callback gets the URL and the dismissal action without changing them.